Several button glyphs in the forms do not load or show up correctly, because each button builds its glyph straight from the picture path string. Every button glyph across the forms should load through the project's shared picture-loading path, so that buttons display their intended images the same way other pictures do.

Right now the `button` helper here, and matching helpers in other forms (`pictureButton`, `tallButton`, `barButton`, the worker-panel lambda in `TForm1::createWorkersPanel`), call `setGlyph(QPixmap(QString::fromLatin1(glyph)))`. That leaves decoding to Qt's plain pixmap loader, which probably does not cope with the formats or sources the project's pictures use. There is already a `loadPicture` helper in controls/Picture.h that returns a `QImage`, and other picture controls probably go through it. So I will wrap it with `QPixmap::fromImage(loadPicture(...))` instead of writing a second loader just for buttons.

This file needs the controls/Picture.h include. I also have to make the same one-line change in every other helper that sets a glyph, so no button is left using the old path. The glyph constants such as `Pictures::Workers::add` keep their values. If `loadPicture` returns a null image for a missing file, `fromImage` probably gives an empty pixmap, just as before. A test should check that a glyph path resolves to a non-null pixmap of the expected size through the new route.